Under a `ulimit -v` limit, a multi-threaded run of the tool can run out of memory instead of spilling its levels to disk. With mushroom at support 300, two threads, and a limit of about 166 MiB, the run dies at level 6. The per-thread malloc arenas reserve 128 MiB of that limit, and the memory budget does not count them. Today the real-data test only covers one thread under a limit. A run with several threads under an address-space limit should also finish and write the same output as an uncapped run. The test should cover that case.

The real-data test for an address-space limit currently runs mushroom once under `ulimit -v 20000` with `threads 1`. It checks four things: the exit status is 0, stdout reports " passes", the output matches an uncapped run, and no dataset.tmp.level0 or level1 file is left behind. Its comment explains why it sticks to one thread: each thread's allocation arena takes address space that no plan sees. So the multi-threaded case under a limit is simply untested, and it fails. At two threads under roughly 166 MiB, two own arenas reserve 128 MiB of the limit, and the run runs out of memory at level 6.

The fix lives in the budget code. When the budget comes from RLIMIT_AS, it now subtracts each extra thread's stack and, unless the threads share the main arena, a 64 MiB arena reservation. The subtraction is capped at half the limit. Under an address-space limit with more than one thread, `run_context` asks glibc for a single arena through `share_one_allocation_arena`, so the threads reserve only their stacks.

I could have kept threads 1 and treated threads as unsupported under `ulimit -v`, but users do set both. Relying only on subtraction would also be weak: at 166 MiB, two arenas plus stacks exceed half the limit. The cap would then leave the budget wrong and the run would still likely fail. Sharing the arena is what makes the looser-limit case work.

For the test, I turn the single run into a small table of cases:
- **20000 KiB, 1 thread.** It must spill, so it keeps the " passes" check.
- **170000 KiB, 2 threads.** I don't pin down whether it spills, since that depends on how the budget lands. I only require exit status 0 and output identical to the free run.

Both cases write to the same capped.txt and compare it with free.txt. I tag the exit-status and output failure messages with the KiB value so that those failures name their case. After each case, the level temp files must be gone. I update the comment to say that the two threads now share the main arena, where own arenas used to reserve 128 MiB of the 166 MiB. The sanitizer skip stays, because neither limit leaves the sanitizer runtime enough address space.

The unit tests for the budget arithmetic sit separately with the memory-budget tests. They cover arenas shared versus unshared, an unlimited stack, RLIMIT_DATA not counting arenas, and the half-limit cap.